The station settings dialog, opened from the cluster page, has no way to know which DX cluster nodes are configured. Now that station settings can turn on a spot relay for logging programs, the dialog needs the configured cluster names, so the user can pick among them rather than retype them.

Today the ID_STATION case in CPageTelnet::OnCommand just calls station::RunStationDialog with the box parent, so the dialog has no view of the cluster list. The main window now owns a SpotRelay, built on the feeds, and reapplies it whenever StationServices reports SettingsReloaded. The relay settings probably refer to clusters by name, so the dialog needs those names from the caller.

I read clusters.txt through cluster_list::Read, locating it with UrlFile from ProgramFolder. I keep the first occurrence of each name and skip repeats, so a node listed twice shows once. Gathering the names here, not inside the station dialog, keeps the station code free of the cluster list format. RunStationDialog needs a new parameter, and any other callers need a look. If the file is missing or empty the list is empty, and the dialog must still open. A test should check that duplicates collapse and that file order is kept.